The report layout part of the platform library should need only Qt Gui. Today the Report class itself carries printing, printer page setup and the screen preview, so anything that just lays out a report or writes a PDF also pulls in Qt Print Support and Widgets. Printing, printer setup and the preview dialog, with the hook that lets tests replace it, should live apart from the core report. Then tools and tests that only build reports or PDFs can link against Gui alone.

Right now the report source includes QPrinter and defines Report::setupPrinter, Report::print and Report::preview as members. It also keeps the static preview function that setPreviewFunction fills, which tests use so no modal dialog opens. Report::preview calls that function, or previewDialog when it is empty. The header forward-declares QPrinter and QWidget for these members. So the layout and PDF code depends on print-support and widget types even though layout(QPaintDevice&), drawPage and writePdf only need a paint device.

My plan is to turn these into free functions that take a const Report&: setupPrinter, print and preview. They go in a preview.h next to the existing previewDialog, which moves there too, along with the PreviewFunction hook and setPreviewFunction. They read what they need through the public def(), layout() and title(). The preview source gains a QPainter include for print, and previewDialog calls the free functions. I am moving the functions instead of hiding QPrinter behind another forward declaration because the aim is to pull the Print Support and Widgets dependency out of the report library entirely. The header comment should then point readers to preview.h.

Callers have to follow. TRelLog::Print and the data module's imprimirLOG and imprimir call r.preview, so they move out to window-side code. The comments point to generator/visualiza_log.h, and that still needs a look. The build files probably need the report core and the preview split into separate targets. Tests should check that setPreviewFunction still intercepts preview, that resetting it with an empty function brings the dialog back, and that print gives one page per laid-out page.